When the headless watch replays a file with --mqtt, the alarm events it publishes carry no time of their own. A replay runs faster than real time, so the broker sees the events at the wrong moments. The run's end is also not reported to the publisher. The events should carry the time they happened in the stream, and the run's end should be reported too, so that published alarm cycles read as they really occurred.

Right now TRunOptions::OnAlterChange passes only the state and the rate. The MQTT side then stamps each event when it arrives. For a camera that is fine. For a file, the ticks follow the stream's clock but run as fast as decoding allows, so the stamps squeeze the alarm cycles together. Nothing tells the tracker when the run stops either, so a cycle still open at the end probably has no proper close. I'll add a TWallTime to OnAlterChange and add an OnEnd callback. This header then needs AlarmCycle.h for the type.

The time is built in the run report. For a file it is the run's start plus the stream time of the tick or frame being handled. For a camera it is the wall clock. Stamping inside the publisher can't work, because it doesn't know the stream position. Ticks raised inside a frame's catch-up loop must use the tick's own time, not the frame's. The MQTT attachment has to pass the time on and call the tracker's Stopped, under its lock. A test should check that a file replay's event times follow the stream offsets, and that OnEnd fires once.